When the main window is smaller than a certain width and the display is scaled up, the system makes it wider than the size we asked for. The same thing can happen when the window moves to a monitor with a different DPI. The client area then no longer matches the laid-out controls, and the window looks padded and stretched. The window should always have exactly the outer size computed from its client units at the current scale: when it opens, after a DPI change, and on every later open after it is closed.

Right now `OpenMainWindow` works out the outer size, clamps it to the screen and passes it to `CreateWindowExA`. `OnDpiChanged` re-lays out the controls, computes `OuterSize` from the scaled client units and the `dpi` it receives, and calls `SetWindowPos`. Neither path stops the system from applying its own minimum tracking size. At a high DPI that minimum is wider than 194 units at scale 1, so a smaller window gets enlarged no matter what we request. The style is only `WS_CAPTION | WS_SYSMENU`, so the user can never resize it. The only sizes that matter are the ones we set.

The fix is to answer `WM_GETMINMAXINFO` with both the minimum and maximum track size equal to the size we want. I don't want to fight the resize after it happens, for example by calling `SetWindowPos` again. To answer the message I need the intended size outside those two functions, so I keep it in a file-level `outer_size`. `WM_GETMINMAXINFO` is sent during `CreateWindowExA`, before `main_window` is assigned, so `outer_size` must be set, already clamped to the screen, before the create call. While it is zero, meaning no window or already closed, the handler leaves the system's limits alone. `CloseMainWindow` resets it so a stale size can't affect the next window. In `OnDpiChanged` I take the frame DPI from `WindowDpi(main_window)`, which the system has already set to `dpi` by then. I store the result before calling `SetWindowPos`, because that call triggers `WM_GETMINMAXINFO` and the handler must see the new size.

The DPI-change path does not clamp to the screen the way the open path does. That is unchanged, but it's worth a look later. Separately, the custom scroll bar now sizes its arrows from `SM_CXHSCROLL`, set to half the bar when the bar is shorter than two arrows, instead of from `dxyLineButton`. That keeps narrow controls sensible at high scale.

A test should open a window narrower than 194 units at a high scale and check that its outer size equals the computed `OuterSize`. It should do the same after a simulated DPI change, and check that closing and reopening at a different size isn't held to the old one.